The DNC bench can only measure the serial line (`dnc-bench line`). It cannot show how the link copes with a long backlog of requests, a host that floods the line without reading, or a stream of trigger bytes. These cases need `dnc-bench backlog`, `dnc-bench flood` and `dnc-bench triggers`, each taking an optional size.

Today main in the bench program checks whether argv[1] is "line" and hands the remaining arguments to runLineBench. Any other first argument is read as the field count for the panel benchmark, with repetitions second. I want three more modes dispatched the same way: "backlog" to runBacklogBench, "flood" to runFloodBench and "triggers" to runTriggerBench. Each gets app.arguments().mid(2), so its optional size argument is parsed on its side, as runLineBench already does.

The functions themselves belong with the line bench, since they share its pty and database setup. They probably need to be declared in LineBench.h, and that still needs a look. The checks have to come before the atoi fallback. Otherwise "flood" would parse as 0 fields, and std::max would quietly turn that into a one-field panel run. The usage comment at the top should list the new modes so the file still documents how to call the bench.